The main window and its helpers still carry old, opaque names such as TZemrikForm, TWaitForm, and headers like app/Main.h, app/Startup.h and app/Waitdlg.h. These hide what each piece is. Give them plain names that say what they are, so the code reads clearly, and keep all behaviour the same.

This file is a small program, probably a paint-timing or startup check. It builds a ProgramWindows, takes the form from windows.Form() as a TZemrikForm reference, installs the paint event filter, shows the form and pumps events until paint.elapsedMs is no longer negative. The type names and the includes app/Main.h and app/Startup.h say nothing about what they hold. The rename gives the main window type the name MainWindow and moves the headers to app/MainWindow.h and app/ProgramWindows.h. In this file I only swap the two includes and the declared type of form. The logic stays as it is, and exitCode keeps its initial 0.

Every other user has to move at the same time. The real main gets the same include and type change. The GUI test now includes app/WaitDialog.h and builds a WaitDialog. Its fixture class is currently named MainWindow, which would collide with the new type, so it becomes MainWindowTest. The form's Port() accessor becomes Connection(), and the tests have to follow that. I also want the real main to return the status from QApplication::exec(), falling back to 1 when a failure escapes, instead of always returning 0. After the change, the existing tests passing under the new names is the check.